The display-parameter dialog decides on its own which controls are enabled and where the tick-value placement moves when a show-axis, show-grid or show-scale box is clicked. It applies one set of rules when it opens and a separate set for each click handler. Those rules can drift apart, and nothing outside the dialog can check them. I want the enable and placement rules to live in one place that can be tested without the dialog. Opening the dialog and clicking a box should then give consistent, predictable results.

Right now CVisParamDlg::OnInitDialog first enables every size field, label, placement group and placement button. It then disables them per side. A hidden axis disables the beside-axis placements (codes 0 and 1). A hidden grid disables the cell size and the edge placements (2 and 3). A hidden scale disables the whole placement group. Separately, OnCheckGrid, OnCheckAxis and OnCheckScale each re-read the checks and toggle part of that state themselves. Grid and axis also move the placement when its anchor disappears, for example from below 2 to 2 when the grid comes on without an axis. That is the same knowledge written several times in slightly different shapes. Because it is tangled with Qt widgets, no test can pin it down.

I'll move the rules into a settings/PlaceRules header, which is probably pure logic with no Qt. It gets two functions. One computes the enabled states (size, place group, beside-axis, at-edge) from the three flags plus the current place. The other computes the placement after a click on a given box. The dialog keeps one EnableByRules(side) that maps the result onto widgets, and it uses that from OnInitDialog. A single OnCheckBox(side, box) reads the checks, applies EnableByRules, asks the rules for the new place, and writes the place back only if it changed. This is better than leaving three handlers each calling a shared enable helper, because the placement moves are the subtle part and they need the same treatment.

Edge cases include the scale being off: the old handlers returned early and did not touch the placement buttons, and the rules have to say what happens then. Others are both anchors hidden, and a place code outside 0..3. Tests should cover every combination of the three flags for enablement, and every box click that hides or reveals the current anchor.